Error dialogs across the tabs are each assembled by hand: every failure path calls the generic message box with its own copy of the "错误" title, the OK button and the error icon, and some files keep a private wrapper just for this. That repetition invites drift in title, icon or buttons and makes it tedious to change how errors look. We want one shared way to report an error with a message and an optional owner window. Every current error box should keep its text, title, buttons, icon and owner.

In the HomeTab launcher code, failures to start the file manager, the install script, the app manager or the remote companion go through a file-local ShowStartFailure. That wrapper calls ShowMessage with the title "错误", MsgButtons::OK and MsgIcon::Error, and passes no owner. The terminal-thread failure in button_cmdshell_Click builds the same box inline but passes `this` as owner. Other tabs repeat this pattern, and at least one file has its own wrapper, ShowStepError. These call sites already share a handlers namespace that provides FailureText, so the error display belongs there too.

I'll route every one of these through handlers::ShowError(owner, text), and then delete ShowStartFailure along with the other local wrappers. I prefer this to keeping the per-file wrappers and only centralizing their bodies, because the wrappers hide the owner argument. Right now, ShowStartFailure silently drops the parent while the cmdshell path keeps it. Making the owner an explicit first argument shows that difference at each call. To keep behaviour unchanged, the calls that passed no owner pass nullptr and the ones that passed `this` keep `this`. I am not fixing the parentless dialogs here. That would change which window the box attaches to, and it could matter for calls made off the UI thread.

ShowError itself still has to be written in the handlers code. It must use the exact title "错误", the OK button and the error icon, and it must forward the owner untouched. Whatever header declares FailureText probably needs the declaration too. Every file that included the platform message-box names only for errors may then have unused using-declarations, and those should be checked. A test should check that ShowError passes the text, title, buttons, icon and owner through to the platform layer unchanged, including a null owner.